When several copies of an application start at the same moment on a fresh data folder, none finds a saved pseudonymous identifier. Each makes its own and saves it, so the copies answer different identifiers and only the last save survives. All copies must end up answering the one identifier that is stored. A save that fails is also silent today: the load just gives no identifier. It should say once in the system log why, and not repeat itself at every load. Finally, an application without a bundle identifier should have its data folder named reliably after its program file.

Today `loadPseudonymousID` reads the file and unarchives a `QVXPseudonymousID` from it, treating anything unreadable or invalid as no file. When it has nothing valid it makes a fresh identifier. It then stamps the last activity and writes the archive back with `NSDataWritingAtomic`. If archiving or writing fails it returns `std::nullopt`, and nothing is logged. The atomic write replaces whatever is there. So with eight copies starting on an empty folder, each one invents a UUID, each one replaces the file, and each one returns its own UUID. The stored file ends up agreeing with at most one of them.

A lock file around the read and write is the first fix that comes to mind. It would add a second file and bring up stale-lock questions. Another option is to write atomically and then read the file back, but that still lets a later writer replace the identifier an earlier copy has already returned. The simpler fix is to make creation exclusive. On the first attempt, when there were no bytes, I add `NSDataWritingWithoutOverwriting`, so only the first copy to create the file succeeds. A copy that gets `NSFileWriteFileExistsError` goes round the loop again and reads the winner's file. On that second pass the winner's bytes are there, so the copy keeps the winner's UUID and writes it back with only the last activity updated. An existing file that fails to parse still has bytes, so it is overwritten as before rather than refused. Any other failure, or a failure on the second pass, ends the loop with no identifier.

For the log I want one line per run of failures, not one per load. A program that loads the identifier every session would otherwise flood the log while the disk is full. A static atomic flag handles this: a failure reports only if the flag was clear, and a successful save clears it, so a later failure is heard again. The message names the path and the error.

The first test replaces the file with a folder so every write fails, loads three times, and expects a single line starting with "Unable to save the pseudonymous identifier to" and the path. It then removes the folder, lets a save succeed, breaks the path again, and expects a second line.

The race test needs the copies to reach the load together. I will start each copy with "--after-input-ends" and give them all one shared stdin pipe. Each copy prints "ready" and waits for the end of its input. Closing the write end then releases them all at once. The child program built as `QM_PSEUDONYMOUS_ID_CHILD` has to learn that option, and it should print its data root and the identifier; that still needs a look. Each copy gets its own environment with XDG_DATA_HOME pointing at a per-round folder. I run eight copies for five rounds so that a lost race shows up in a single run. The test checks that every copy exits with 0 and printed the root and the stored UUID. It also checks that the folder holds only "value.txt", so the losers' temporary files do not linger.

The same harness lets me pin down the naming of the data folder. It should follow the program file, not argv[0] and not a symlink's name. It should stay the same when the file is replaced or removed while the program runs, and a file really named "app (deleted)" must keep that name. I need to check how the folder name is derived now before relying on these cases.